When the settings file can't be written, the program stays silent and closing goes on. The user only finds out on the next start, when the last configuration, language and options are forgotten. The user should be told once, with the file named and the cause given.

Save_Setting currently just returns the result of Write_Settings, so a failure comes back as a bare false and closing goes on. Nothing tells the user, and the next start quietly loses the configuration, language and options. Write_Settings can probably report the reason through a String out-parameter. I'll pass it one and show that text in an error box after a sentence saying what will be lost. The header comment promises the box names the file and why, so whether that text includes the path still needs a look.

I won't make the failure stop the close. The documented behaviour is that closing goes on regardless, and a modal loop on a file that can't be written would trap the user. I also don't want a box every time Save_Setting runs. A later failure almost certainly has the same cause, so a member flag, FSettings_Failure_Said, set through std::exchange, limits the box to the first failure. That needs <utility> included. A test should pin three things: a successful write returns true with no box, the first failure shows one box and returns false, and a second failure returns false with no further box.